The 3D map view can only be looked at. It has no way to place catalogue entities or prepared elements, pick and edit elements, or work on zones. Player side, turn and edit-mode choices made in the bars never reach it. When another view changes the document, this view creates and releases its buffers without first making its own drawing context current. Waypoint edits that insert several nodes reload the links halfway through the edit, so lines can miss their targets. The view should take part in editing, show circle zones in zone mode, and stay consistent whichever view made the change.

Today the scene only reacts to the document. OnUpdate saves the camera, handles a few hints, and for GoToElement calls FocusOn. OnDocumentChange forgets, adds or refreshes entities and rebuilds everything on Reset. None of this runs with the view's context current. If another view changes the document, the buffers this scene builds or releases in AddElement, ForgetSubtree or ReloadAll are handled in whatever context is current at that moment. So the first thing I do is wrap both entry points in a scope that makes the view's context current and puts the previous one back afterwards. The scope does nothing when there is no device yet.

The editing itself belongs in a separate editor object that the scene owns, not in more branches inside MapScene. That keeps the scene a renderer and an observer. The new hints from the bars only forward to that object: place an entity by name, place a prepared node, player side, turn, whether the turn applies, edit mode, and the two deletion hints. GoToElement first asks the editor to select the node and falls back to FocusOn only when that fails. For EditModeChanged I call SetEditMode only when the mode really differs, and I pass false so the editor does not announce the change back to bars that already show it.

Waypoints need the most care. AddElement currently reloads the whole waypoint set on every insert under the waypoints block. That is expensive in a multi-node edit, and the links are read while numbers they refer to may not be inserted yet. Instead I mark the waypoints dirty and reload at once only when the document is not in an edit. Otherwise the reload waits for the HistoryChanged notice, which I take to mean the edit is complete. AboutToRemove also marks them dirty when the parent lies in the block. Changed notices arrive after the edit, so ElementChanged reloads waypoints immediately. The old inline reload moves into one routine, which also re-selects the waypoint that was selected, found again by its node. Before releasing each waypoint it tells the editor to forget it, so the editor never keeps a dangling pointer. The same forgetting goes into ForgetSubtree, and ReloadAll clears all editor state. I pull the test for "is or lies under the waypoints block" into a helper. In AddElement I keep the check for a node that contains the block.

Zones get their own drawable objects, one per circle zone record. They are rebuilt on RecordsChanged and at the end of ReloadAll, and the editor hears about it. I draw them only in zone mode and not while capturing, so the minimap capture probably stays clean. Culling is off and depth test and depth writes are off, so the discs show over the terrain. The editor's draft zone is drawn the same way. Afterwards I restore depth and counter-clockwise culling. I still need to check that these match the fixed states the rest of the frame assumes.

Elsewhere, the header needs the editor member, the context scope, the window pointer, the zone list and a dirty flag. StartUp must store the window and sync zones. Device restore and invalidation must cover the zone objects and the editor. The main frame must route commands such as properties and delete to the view when no tree is active.

Tests should pin down several things. Several waypoints inserted within one edit produce a single reload, after which every link resolves. A selected waypoint stays selected across a reload. A removal inside an edit reloads on HistoryChanged. Only circle zones become objects. GoToElement falls back to focusing. After Reset the editor holds no stale entities.